Tool bars built from the class library's TToolBar are not skinned. Skin list 15, the list that names tool-bar classes, maps to no adapter, so a control whose class is on that list gets nothing. Only raw Win32 TOOLBAR windows are covered today. I want class-library tool bars, which paint their buttons through custom-draw events, to get a skin adapter when their class is listed in 15. The bars demo dialog should also show such a bar, with plain, drop-down and disabled buttons, so the result can be checked by eye.

Right now CreateListedAdapter returns nothing for list 15. Its comment groups tool bars with panels, page controls and tab controls as adapters the library lacks. The ctrl-adapter test pins this down: it expects a TButton named on list 15 to get no adapter type. The bars dialog has only AddToolBar for tool bars. That one builds a raw TOOLBAR window, sends TB_ADDBUTTONSW, and wraps it in TskToolBarWnd with the "TOOLBAR" section. Class-library tool bars draw their buttons through custom-draw events, not the common-control path. So TskToolBarWnd is probably the wrong fit for them, and they need their own adapter, TskToolBarVCLWnd.

In the factory I'll add case 15 returning OnHandle<TskToolBarVCLWnd>, following the other listed cases. I'll also take tool bars out of the "not available" comment. The list test then expects &typeid(TskToolBarVCLWnd) for list 15. Its section stays nullptr, which suggests the adapter takes its skin section from the common data and not from a fixed name. For the demo, AddClassToolBar builds a TToolBar with no alignment, no edge borders, a fixed button width and fixed bounds. It gets four TToolButtons in the styles button, drop-down, separator and button, and the last one is disabled. That covers the states the custom-draw path has to handle, including the drop-down arrow and the disabled look. The adapter needs a TsCommonData. I keep it in skinData_ so it outlives the adapter, and I pass an empty section name, as the control-scroll case does.

The header has to declare AddClassToolBar, and each user needs the new include. The control-scroll test fixture can drop its hand-managed TsCommonData and teardown in favour of AdaptControl. For tests, list 15 has to yield TskToolBarVCLWnd, and the demo bar should render without errors. Drop-down and disabled buttons in particular still need a check once the adapter exists.